The sample generator writes test databases with the exact files the converter should produce for them. It covers the three text kinds, photos, and the handheld's memos, contacts, calendar and tasks. The converter now also accepts the later contacts, calendar and tasks applications (creators PAdd, PDat and PTod), but none of their databases are produced, so those conversions have nothing to check against. Add a sample of each with its expected vCard or iCalendar output. Each should include the things only these layouts can hold, plus a category, a private record and a deleted record.

Today the generator's main writes memos, contacts, calendar and tasks after the older kinds. Each handheld database gets categories, a private record and a deleted record, and the expected output goes under "expected". The kind table now maps DATA/PAdd, DATA/PDat and DATA/PTod to their own kinds with .vcf and .ics extensions. The sample helpers gained builders for the later record layouts: LaterContactRecord, LaterEventRecord with ZoneContent, LaterTaskRecord, Extension, LaterCategoryBlock and ContactsAppInfo. What is missing is a sample file and a reference output for each of these kinds.

I'll add one writer per kind, following the pattern the existing writers use, and call the three from main after WriteTasks. The three databases share the same setup: name, DATA plus creator, the fixed creation time, a modification time an hour later, and an application-info block. A small helper that returns a prepared DatabaseBuilder keeps that setup in one place. The existing writers build their databases directly, but I'd rather not repeat the same five calls three times. The header comment listing the outputs also has to name the new files, and its "last four" wording becomes "the handheld's own", since there are now seven.

The point of these samples is the content the older layouts cannot carry, so each sample uses it. The contact gets a birthday with a one-day reminder, a Bd00 extension holding a tiny JPEG (expected as a base64 PHOTO), and a custom field whose label comes from the block ("Boat", read back as X-PALM-CUSTOM2 with X-LABEL). It also gets non-default phone labels and a listed phone, which should carry PREF. A second contact has no name, only a company, to pin down that FN falls back to the company and N stays empty. The calendar event carries a London time-zone extension and a Bd01 meeting extension with an organizer. It has a location, ends at midnight, so DTEND rolls to the next day at 000000, and repeats monthly on the last Friday until year end. A second all-day event pins the VALUE=DATE form with the next-day end. The task carries an alarm, a repeat start and a three-monthly by-date repeat. A second, completed task with priority 3 checks the priority mapping and the COMPLETED stamp.

Edge cases worth pinning: deleted records must vanish from output, even though I reuse the same record bytes for them. Private records must gain CLASS:PRIVATE. The category comes from the low attribute bits. The alarm trigger is relative to the start of the due day; 16:45 five days ahead should come out as -P4DT7H15M. UIDs combine the record's unique id with a fixed suffix, probably derived from the creation time. The DTSTAMP is probably taken from the modification time. I'll write the expected strings by hand from what the converter is meant to produce, rather than capturing its current output. That way the samples test the converter instead of echoing it.

Other pieces change alongside this one. The fuzz seed generator gets matching later seeds with every part present and truncated copies. The samples header declares the new builders. The content-line code gains quoted parameter values for the organizer's CN and TZID. I should check that those quoting rules match what I write here: TZID="London" and CN="Morag".

The test that consumes these files should convert each new database and compare it byte for byte with its expected file. That fixes ordering, line endings, the omitted deleted records and every mapped property. If the converter and the reference disagree, I'll need to decide carefully which one is wrong.